The open puzzle reports what happens to it through the same host interface it uses to ask for services. The window must relay the selection to the game play, and the game play checks for itself after each turn whether the puzzle is solved. Undo and redo also tell the help about put colours by hand. I want the puzzle to report its own happenings straight to the game play, separately from the host services: turns, selection changes, success, put colours and a new layout. Then nothing depends on the window remembering to pass these on.

Today ApplyTurn calls FHost->ColorsTurned, and TGamePlay::ColorsTurned records the turn and then asks the puzzle IsSolved() to stop the clock. CheckSolved separately calls FHost->GameSolved() once the celebration ends. SelectCircle changes FSelected and the cursor but reports nothing, so TGamePlay::SelectionChanged is called by its owner. I plan to give TPuzzle a separate events pointer, FEvents, that TGamePlay implements. The host then stays a list of services. ApplyTurn will report the turn as a TTurn and, when FTangled is set and IsSolved() holds, report Solved at once, so the clock stops on the solving turn rather than after Celebrate. CheckSolved therefore stops calling GameSolved. TGamePlay::Solved keeps an FUnderWay guard because the event can come before a game is under way.

In SelectCircle I'll return early when the circle is already selected, which simplifies both branches. A real change then reports SelectionChanged exactly once, including the SelectCircle(0) in CheckSolved. The ring drawing moves into ShowSelection so that a new layout can reposition it without pinging the help. PutColors and Layout still need to raise ColorsPut and LaidOut, and Undo and Redo stop calling FHelp->ColorsPut. The test host should implement both interfaces and log events. Its Tangle rescrambles while a single turn would solve, so that the tests' turns never run into the celebration by chance.